Several UI source files, including the language picker dialog and the history, workflow and session card delegates, don't follow one consistent layout. Some lines run well past the width the rest of the code respects. Include blocks are split and ordered unevenly. Switch cases are crammed onto one line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder, and any run of the formatter would churn these files. The code should be brought into one uniform style that the formatter leaves alone, with no change in behaviour.

Today the language dialog source has its own include order. "i18n/catalog.h" sits above the "app/" headers, QKeyEvent comes after QScrollArea, and <algorithm> is in a separate group at the bottom. The header has a blank line between the Qt includes and <vector>. The LanguageTile constructor signature, its accessible-name expression and the elided English-name drawText call are all long single lines. The arrow-key switch in LanguageDialog::eventFilter puts each case, its assignment and its break on one line. The delegate files have the same habits: long paint signatures and drawText calls, one-line case labels in HistoryView::keyPressEvent, and kGap and kLineGap with hand-padded trailing comments.

The cause is simply that these files were written without the formatter applied, probably before its settings were settled or by hand. I want to reformat them the way the formatter itself would, not by hand, so the result is stable under a later run. I'll also avoid mixing in any logic tweaks. So I sort includes into a project block and one system block, case-insensitively, which puts <algorithm> before the Qt headers. I wrap overlong lines at argument boundaries with continuations aligned under the opening parenthesis, or break after the opening parenthesis when aligning would not fit. I give each case label its own line and statements, and stop aligning trailing comments.

The risk in a pure reformat is accidentally changing semantics. In eventFilter each case must keep its break, and the default must still return QWidget::eventFilter, so no fallthrough appears. Moving <algorithm> must not matter, since it is only an include. std::find or similar still resolves, and the ordering of Qt headers doesn't affect anything. In the workflow delegate the if-with-initializer that is split across lines must keep the same condition. The brace-initialised parts vector must still hold the same single element.

The header for LanguageTile needs its declaration wrapped to match the definition. The history, workflow and session delegate files get the same treatment so the codebase is consistent in one pass. Other files may need a look too. No behavioural test is needed. What should be pinned down is that the build is unchanged and that running the formatter over these files again produces no further edits. Existing UI tests for arrow-key navigation between language tiles and for history key handling should still pass untouched.